Every saved MR image still fails dciodvfy because of a planar configuration error. Our tests accept that error as a known exception, and some also accept model-name multiplicity errors. Saved grayscale images should validate with no errors at all. An allowed exception hides real regressions.

Today CheckAllOptions saves a 4×4 ramp through VoDicomTest::FilledImage to override.dcm. It then checks that dciodvfy returns exactly one error, VoDicomTest::PlanarConfigurationError, and reports the count in the message. That error probably comes from the object model writing Planar Configuration on single-sample grayscale images, where the MR image IOD does not want it. Colour images are being refused for MR Image Storage elsewhere, so the element has no reason to exist in these files. I would rather fix the writer than keep whitelisting the error in every test.

In this check I replace the expected one-element vector with errors.empty() and keep the error count in the message so any failure is still easy to diagnose. The same expectation changes in the MR image tests, the private-module tests and the series writer tests. The writer tests also stop expecting the ManufacturerModelName multiplicity errors. Whether the PlanarConfigurationError constant can be dropped from the test support still needs a look. The pydicom readback in this function keeps its expected values.